Two renderer code paths decide on their own whether an output target has no depth attachment, and they disagree on a null or destroyed handle. Pipelines that draw into the same output target should get one consistent `no_depth` answer, kept in one place.

In `renderer_pipeline_desc_for_phase`, probably the overlay phase, when `has_output_target` is set, `no_depth` comes straight from `gpu_get_render_target_depth_texture(r->output_target).gen == 0`. It never checks that the handle is live. The final-material code keys its output pipelines through `renderer_target_has_no_depth`. That helper first requires `gpu_render_target_record` to exist, then tests the upper 32 bits of the depth texture bits, which hold the same field as `.gen`. For a live target both give the same result. For a null or destroyed handle, the inline test probably yields 1 while the helper yields 0, so the two passes can build pipelines for different attachment layouts.

Rather than copy the liveness check into the pipeline code, I'll move the helper next to the other target utilities and rename it `renderer_target_lacks_depth`. The phase code and `output_key` will both call it, and the final file's copy goes away. The existing final-frame test has to switch to the new name. A new test should pin four cases: a live target with depth gives 0, the same target with its depth texture cleared gives 1, the target after destruction gives 0, and handle 0 gives 0.